The "Altra Versione" dialog silently reopens whenever the typed version is refused, for example letters, an empty field, a negative number, something below 6, or something too large. The user sees the same dialog again with their text and no word about what went wrong. After a refusal, the dialog should state in Italian what it accepts, a whole number from 6 to 10000000. When it first opens, that line stays empty.

Today ask_other_version loops. Each pass it builds the dialog from other_version_dialog and puts back the last trimmed text. If read_i fails or the value is outside 6 to 10000000, it simply continues, so the refusal is invisible apart from the dialog reappearing. The dialog has only the prompt static text, the edit field 1073 and the two buttons. I want a second static text with its own id, 1074, placed below the buttons at y 96. It starts empty, and I make the dialog 20 taller, 130 instead of 110, so it fits. The loop keeps a hint string across passes, writes it into that control each time, and sets it to "Inserire un numero intero da 6 a 10000000" only on the refusal branch. The first opening therefore still shows an empty line. I could have rewritten the prompt itself, but a separate line keeps the original prompt intact and makes the message obviously a reaction to what was typed.

The existing menu-tree test that lists the dialog's static texts now has to expect the extra empty string. A session test should pin down the behaviour for several bad inputs: "abc", empty, "-5", "5", "9999999999" and "12abc". It records the hint on each showing, expecting empty first and then the accepted-range message. It then accepts "77" and checks that version_number becomes 77.